The streaming encrypt tool uses two cores badly: one thread only reads and writes while the other runs the cipher, so on a two-core machine one core mostly waits on I/O that needs no processor. Chunks are also large enough that the data has left the cache by the time the cipher reaches it. I want the cipher spread across both threads and smaller chunks for better throughput, with byte-identical output. This includes a single core and address-space limits too tight for a second thread's stack.

Today the engine reads and writes on one thread and hands each chunk to a cipher stage on a second thread. The reading thread only blocks on wait_for until the cipher thread finishes. When no thread can be created, hand_over runs the cipher inline. So the main thread never helps with the cipher while the second thread has a backlog. I plan to let the reading thread take untaken chunks itself while it waits, tracking done-ness per slot instead of a single finished counter. I'll shrink chunks to 256 KiB and use eight of them, per the throughput benchmark. The alternative would be a larger worker pool. I reject it because it costs more stacks under tight limits, and both cores are already covered if the waiting thread does the work.

With chunks taken by whichever thread is free, ordering is the risk. Output must still be written chunk by chunk in order, whichever thread ciphered it. A second risk is the path where the worker thread cannot start, because then the reading thread has to do all the cipher work through the same wait loop.

The existing memory-limit test feeds a 100-byte source, which fits in a single chunk and never exercises either point. I'll raise it to 3 MiB, which spans many of the new 256 KiB chunks. The first limit that lets the tool through should leave no room for a second stack, so that run probably goes single-threaded. I'll compare the whole output against the expected ciphertext, using EXPECT_TRUE on equality so a mismatch doesn't dump megabytes. I'll also add a test pinned to one CPU with taskset over 5 MiB plus 3 bytes. That size covers many chunks, scheduling where one core must interleave both threads, and a ragged tail that gets zero-padded.